Several source lines in the register node code run past the column limit the project's formatter enforces. They include the two length-mismatch errors in GetBytes and SetBytes and the hex-digit check in FromString. The same is true across sibling GenApi sources. These lines should be brought into the formatter's layout, with behaviour unchanged, so that formatting checks pass and later diffs only carry real edits.

Today RegisterNode::GetBytes and RegisterNode::SetBytes each throw a GenApiError with TN_INVALID_PARAMETER when aLength exceeds the register length. The message is built by concatenating Describe(), " holds ", the length, " bytes, not " and the requested length. The current wrapping splits that expression mid-concatenation with a deep hanging indent. In FromString, the isxdigit test on lText[lIndex] and lText[lIndex + 1] sits on a single overlong line. None of this is a logic problem. It is only layout that the formatter rewrites differently, probably under a narrower column limit than the code was written to.

I am letting the formatter's layout stand rather than hand-tuning each spot. For the throws, the error code stays on the first line and the whole message moves to its own continuation line. The condition in FromString breaks after the logical or. The tokens, the operators, and the order of evaluation stay exactly as they are. So the exception text, the error code, the bounds check aLength > lLength, and the hex validation all behave the same. The sibling files get the same pass, including a couple of include-order changes. Existing tests that match the "holds N bytes, not M" message and the hex-parse failure should pass untouched. A formatting check run over the tree is what confirms the work is complete.